When a request goes to a primary address, a long frame from another meter on the line is taken as the answer. This happens when a meter answers an earlier request late, or when a frame carries a different address. Only a frame naming the asked address should count. The other meter's bytes should be set aside and reported, and the real answer behind them should still be heard.

Right now the exchange inside Busmaster closes as soon as a sound long frame is complete (LangerRahmenKomplett) and takes it as the answer, whatever address it carries. A late telegram from a meter asked earlier, or one from another meter, is then read as the reply to SND_NKE or REQ_UD2. For a REQ_UD2 a decoded frame also flips the FCB (zaehleRahmen), so the wrong frame probably advances that address's FCB as well. I will give starte an expected answer address. Antwortadresse returns it for meter addresses 0 to 250, and the exchange gets it. It is nullopt for broadcast, network layer 253 and secondary selection, because there the frame address cannot be checked against the request.

In the exchange, a complete frame with a foreign address is moved into a separate buffer, and waiting continues. It waits until at least the end of the answer window, so the asked meter can still answer. The same check runs when the time runs out, which covers line noise behind the foreign frame. The foreign bytes come out once through fremdeBytes(), on the exchange and on Busmaster, so the caller can log them. A test should send a whole frame naming another address, then the own answer, and check that only the own answer is taken and the drop is logged.